In the file properties dialog's Version tab, the item-name list and the value text box have no accessible names. Screen readers announce them only as a generic list and text field. Each should be announced with a meaningful name that matches its visible caption.

The Version tab places plain labels, "Item name:" and "Value:", above lbxNames and memValues by geometry through the Label helper. Nothing ties a label to its widget, so assistive technology has no name to read for either control. Qt has no automatic link between a positioned QLabel and a nearby widget. Buddy relationships would probably need the helper to return the label, and I'd rather not change its signature for this. The smallest fix is to set an accessible name directly on each widget.

I'll drop the trailing colon from the names and route them through QCoreApplication::translate with the "TfrmFileProperties" context, so they can be localised later even though the visible captions are still QStringLiteral. That needs the QCoreApplication include. The layout, geometry and the currentRowChanged hookup stay as they are. A test should construct the dialog and check that both widgets report "Item name" and "Value" as their accessibleName.